When the app starts at log-in, it checks for a tray right away. The desktop panel often comes up a few seconds after the programs that log-in starts, so the check finds no tray and the window is shown minimised in the task bar for nothing. A log-in start should wait a while for a panel to appear and stay hidden in the tray if one arrives. It should still end up minimised when no tray turns up.

Today TrayFacility::Hosted() takes no arguments and answers for this moment only. The window hook calls it once when a log-in start's window has started, and if no panel hosts the tray yet, it calls ShowMinimised straight away. The indicator tray asks the StatusNotifierWatcher over the session bus once. At log-in that question is asked too early. I want Hosted to take a ctx and a `within` duration. With zero it keeps the present instant answer, which the window-close path still needs, since a panel may come or go at any moment. With a wait, the indicator tray should follow the watcher's signals and ask again at each one: a host registering, its properties changing, or a watcher appearing. This is better than polling in a loop.

Waiting must not block the window's start, so the log-in check moves to its own thread. That thread joins after ctx is cancelled, and when ctx ends the wait ends with false. If the wait answers false only because ctx is done, the app must not minimise anything. It must also not minimise if the user has meanwhile made the window visible. Env::tray_shown, the DeskPart lambda and the recording test facility all need the new signature. RunOptions should carry the wait length. A test should pin down that a host appearing mid-wait keeps the window hidden, and that a cancel returns early without minimising.